The list of languages a track rule can name lives only inside RemuxViewModel::languageChoices. That list covers every language Qt has a locale for. It is filtered by a search string, puts the desktop's language first, and sorts the rest by name. Because it sits inside one view model, nothing else can get the same list. The list should come from the track-rule code itself, so every caller gets the same languages, filter and order.

Today RemuxViewModel::languageChoices builds a static list of every language that QLocale::matchingLocales reports, skipping QLocale::C and duplicates. For each one it names the language with TrackRule::languageName. It keeps a language when the search is empty, when the name contains the search (ignoring case), or when the language code equals the trimmed search (ignoring case). It then sorts with the desktop's language first and the rest by QString::localeAwareCompare on the name. The naming is already TrackRule's job, so the list naturally belongs beside it as a static TrackRule::languages(search). I'll return it as (code, name) pairs, not the current (name, code), so the code, which is the stable identity, comes first. The header comment should describe it that way. I'll move the logic without changing its behaviour.

After the move, languageChoices only turns the pairs into QVariantMaps with "code" and "name". Its structured binding must follow the new order, or the two fields end up swapped. The header needs <utility> for std::pair, and the source needs <algorithm> for std::sort. A test should check that the desktop's language comes first, that a code search matches only the exact code (a search like "de" finds German by code), that a name search matches a substring in any case, and that an empty search returns the whole list.